Reading a large input into a table, or projecting it to NDJSON, runs on a single engine and a single thread. Even when several walkers are available, the whole input is scanned sequentially and every column is typed one after another. On big files this leaves cores idle. I want a table read to be able to scan a large input in ranges with several engines, and to type a large table's columns in parallel. Consumers must see exactly the same rows, batches, buffers and errors as a single-engine scan would give them, including when a row limit is set.

Today `TableStream` owns one `run::SourceScan` around one engine. Each buffer's rows are appended into a single `engine::CellStore accumulated_`, and `take_rows` turns that store into emitted rows. `make` builds the engine inline and has no notion of walkers, so one thread does everything. That goes for the plain stream and for callers such as the NDJSON emitter, which rides on a table stream. Appending buffer after buffer into one store also grows its vectors repeatedly, so rows already gathered get copied again.

I'll give `make` a trailing `TableWalkers walkers = {}` parameter so existing callers compile unchanged. When the policy allows, the stream holds a `std::unique_ptr<TableSplit>` over the same source. The engine setup moves into a small factory so every range engine is configured identically: columns, row anchor, row limit, streamed items and fast walk. The split logic belongs in its own unit and follows the split query scan's cut, hand-out and take-back order. The stream should only ask it for one step per grid buffer. That keeps the contract "same rows, batches and errors" in one place. A private `step` hides whether the buffer came from `scan_` or `split_`. `set_fast_walk` has to forward to the split too, so tests that compare the fast walk with the general walk still cover both paths. I'll expose `splits()` so tests can assert that splitting actually happened.

Instead of one accumulated store, I'll keep a `std::vector<engine::CellStore> gathered_` plus `gathered_rows_`, filled by `keep` and consumed by `take_parts`. The stores are joined only when taken. Joining column by column with reserved capacity avoids the quadratic-ish regrowth. Because columns are independent, typing them can run on several threads once a table reaches `kParallelTypingRows`. Up to `walkers_` threads can be used, with the calling thread counted among them. Failures are collected via `run::ThreadFailure` and raised after the join. If thread creation fails with `system_error`, it just uses fewer helpers.

The row limit is the subtle case. It counts rows in document order, so only the merge knows where the scan stops. Each range engine stops at the limit counted from its own start. The merge settles in the first buffer that reaches the total. Whether an error in that same buffer counts depends on where the engine recorded it relative to the last row. When that matters, the merge rescans the walker's range with the remaining limit. Other edge cases: a cut that falls inside a grid buffer, which requires assembling the pieces that share it, and a range whose predecessor did not end at top level, where the previous engine must read on through it. I'll also add `next_buffer_store`, which returns `StoredRows` with the cells still in the store, so NDJSON can write straight from stored cells without building values.

When there is no buffer grid, or fewer than two walkers and no forced range length, the split factory returns null and the stream behaves as before. Streamed input caps the range length so memory stays bounded.

Tests should compare split and unsplit streams on the same input. They should check identical rows, batch boundaries, `last_rows`, and `next_buffer_cells` and `next_buffer_store` per buffer. They need to cover row limits that land mid-buffer with an error before and after the last row, shape errors under on_multi "error", forced small range lengths so cuts fall inside buffers, and both fast and general walks. The NDJSON output must also stay byte-identical.